When the updater fails or runs slowly, nothing shows which external tools it ran, how each one ended, or how long it took. The only trail is the update log, and that records just the messages we choose to write. I want every tool invocation traced with its exit status or signal and its duration, in the same diagnostic output that also carries the commands and log lines. I also want the remaining English error messages users can see shown in Chinese, like the others.

Today `ManagerUpdater::run` calls `runProcess`, decodes stdout and stderr as UTF-8, and turns a signal or a non-zero exit into an error. The result only becomes visible if it throws. A successful but slow `detach`, or a tool that fails inside a path whose error is swallowed, leaves no record of what ran or how long it took. Other parts of the updater are getting the same trace: the dispatched command word, and every line `UpdateLogger::write` records. So I'll route this through that shared logging category, `updaterLog`, and not add lines to the log file here.

I'll start a `QElapsedTimer` right before `runProcess` and log one info line right after it, before any decoding or throwing, so failures are traced too. The line holds the tool, only the first argument (the subcommand, such as `detach`, or for the opener the app path), then "signal" or "exit" with `exitCode`, then the milliseconds. I'll leave out the other arguments. Paths and bundle arguments would make the line noisy, and the subcommand is enough to tell calls apart. An empty argument list still works, because `arguments.value(0)` returns an empty string.

The message for a missing caches folder becomes Chinese, to match the other user-facing errors. Headers have moved into subfolders (`bundle/`, `process/`, `release/`, `text/`), so the includes need updating. Tests should check the new caches-folder message text. If the test harness can capture the logging category, tests should also check that both a failing run and a succeeding run produce exactly one trace line with the right status word.